The two speaker grids in the editor, the Sprekers grid and the Speakers grid on the memo tab, can apparently be typed into directly: a key press, F2 or a double-click opens a cell editor. Their cells should change only through the speaker dialog and the speaker commands. Edits typed into a cell bypass those paths, so the grid can drift from the document speakers the commands depend on.

The speaker commands, such as relabelling and "Replace and Save All Speakers", read the grid rows as the document's speakers at the same positions. If a user types into a cell, the grid no longer matches what the dialog and commands wrote. I need to make sure neither sgSprekers nor sgSpeakers opens a cell editor on any trigger. The fix is probably to set the grids' edit triggers to none, or to make their items non-editable. Whichever I choose, the cell-click handler and the dialog must keep working.

The test has to cover all three ways an editor opens. Those are typing a key on the current cell, pressing F2, and double-clicking the cell's centre, and each runs on both grids. For each grid I make its tab current so it is shown. After each attempt, if a QLineEdit child appears, I type into it and press Return. Then I process events, because the grid commits the edit in a queued call, and I flush deferred deletes. That way a commit that would go through actually lands before I check. Finally cell (1,1) must read the same as before. The test has beantwoord answer dialogs with 2 first so that a dialog the clicks open is answered.